When a folder has already been encrypted, its container is only recognised if it is the first file in sort order. If any other file sorts ahead of it, such as a text file named "agenda.txt", the folder is passed over and the user is never asked about the files in the way. The container should be found wherever it falls in the listing.

The test FilesInTheWayAreKeptUnlessYesIsChosen currently dodges this behaviour. It names its file "z.txt" on purpose, with a comment explaining why: a folder whose first file is not a container is passed over. The cause is probably that the folder scan looks only at the first entry, or stops at it. A file that sorts before the container then hides the container, and the second run through selectAll and encryptClicked never reaches the replace question. I will change the scan so it walks every entry and picks out the container wherever it sits. Simply sorting containers first would work too, but it still ties the result to ordering. It is also worth a look at whether folders that hold several candidates behave sensibly.

For the test, I will rename the file to "agenda.txt" so it sorts before the container, and replace the comment with one saying the container is found all the same. The rest of the test stays as it is. The question still has to appear with the Question icon, YesNo buttons and No as the default. The file should read "encrypted version" after Yes and "written since" after No.